The compact-model code (the piece graph, the compact integer program, the heuristic matching and the compact solve entry point) lives directly in the top-level `paralog` namespace. It crowds names that belong to other parts of the project. It is being moved into its own nested namespace under `paralog`, and the row relation enum of the linear program is being renamed. This solver driver still refers to the old names. It must keep building and behave exactly as before, including the optional model dump and the time-limited solve.

This driver reads the paralog table and two structures. If `PARALOG_WRITE_COMPACT` is set, it builds a `PieceGraph` from the two structures, makes a `CompactModel` guided by `heuristicMatching`, and writes its program with `writeModel`. It then calls `solveCompact` with options that carry the progress stream and the time limit, and prints the score and the gap. `writeModel` turns each program row into bounds. A less-equal row gets a lower bound of minus infinity, a greater-equal row gets an upper bound of infinity, and every other side takes `row.rhs`, so an equality row is fixed at `rhs` on both ends. All of these names are reached through plain `paralog::`, and the bounds test compares against `paralog::RowRelation`.

Once those types and functions move into `paralog::compact` and the enum becomes `paralog::Relation`, none of those references resolve. The fix is only a matter of names. I will qualify each use with `paralog::compact::` and switch the bounds test to `paralog::Relation`, keeping the same three-way mapping. I could shorten this with a namespace alias or a using-directive in `main`. But there are only a handful of uses, and spelling them out makes it obvious at each call where the code lives. `SolveOptions` is still reached as `paralog::SolveOptions`, so I will check that it really stays in the outer namespace.

Nothing in the behaviour should change. A check should confirm that the driver compiles and that a dumped model still has equality rows with both bounds at `rhs` and one-sided rows open on the correct side. The solve result should match what it gave before. Other callers of the moved names probably need the same requalification, so I still need to look at them.